The gallery tool's `--dpi`-style option goes through a process-wide DPI override in the skin library. That override only exists to serve this tool and one test, and it leaks global state across the pages. The gallery should keep honouring a requested DPI without that hidden global, and the skin setup should be usable under its new name.

Right now main calls ArdSkinInitGtk, and when a positive dpi was given it sets ArdSetDesktopDpiOverride(dpi). Then it reads ArdDesktopDpi() into page.m_dpi. The override is an atomic in the skin source, so it changes what ArdDesktopDpi returns for everyone in the process. The gallery only needs the value for its one page, and the page already takes m_dpi directly. So I can pick the value locally: the requested dpi when it is above 0, otherwise ArdDesktopDpi(). That lets the skin library drop the override entirely, and its test no longer checks it.

The header is now Skin.h, and the init function is SkinInitGtk. The include and the call need updating to match. ArdDesktopDpi keeps its name. A non-positive dpi still falls back to the desktop value as before. A check worth keeping is that ArdDesktopDpi follows Xft.dpi and falls back to 96, without any override path.